Saving a big document in the rich text box freezes the program. Opening a big file already shows a progress window with Cancel, and the program's windows keep painting while it runs. Saving has neither. Saving a large document, as plain text or rich text, should show a "Saving <name>..." progress window that the user can cancel. A cancelled save must leave the existing file on disk exactly as it was, with no leftover temporary file. The error raised should say the save was cancelled and name the file.

Right now RichTextBox::SaveFile encodes the text or writes the RTF on the GUI thread, then writes everything at once through a QSaveFile. Nothing reports progress and there is no way to stop it. Loading takes a different route. loadDocumentWithProgress starts a worker QThread, runs a modal QProgressDialog whose Cancel button flips an atomic flag, and rethrows the worker's exception, or raises err::Cancel, once the worker is done. That thread and dialog logic is welded to loading. I'd rather pull it out into a general runWithProgress(parent, label, cancelledText, work) than write it a second time for saving. Loading then becomes one caller of it. Since the header now covers both reading and writing, I'm renaming DocumentLoad.h to DocumentFiles.h, and every file that includes it has to change too.

For writing I'm adding writeWholeFile. It goes through a temporary file that is renamed over the target, reports permille progress, and raises err::Cancel when progress returns false. This is what keeps the old file intact. SaveFile checks the file type and the folder case first. Below the threshold it writes directly; above it, it runs the work with progress. For plain text I compare TextLength() against the threshold, and I move the encoding of the Text() copy onto the worker so the slow step doesn't block the UI. One edge case: if the worker fails for a real reason before the user presses Cancel, that error should still come through rather than being reported as a cancel.

In the test I clear the captured label and check that it begins with "Saving copy.txt". Then I save over big.txt with cancel armed and check that the error is err::Cancel, that its description contains the path, that the bytes on disk haven't changed, and that the folder still holds exactly two files.